When a module is renamed, only its generated output folder is copied under the new name. The user's own edited versions of its files, kept under "_modifiedCode", stay under the old name and are lost to the renamed module. They should be carried over too. Separately, the C#-identifier warning should be reusable for other names, such as the project name.

Today CopyModuleFolder checks only GetOutputRoot plus the old name. It runs ModuleEnumerateFolders only when that folder exists. The module's folder under the project's "_modifiedCode" is never touched, so after a rename the user's customised files no longer match the module's name. I plan to loop over both parents, the output root and GetProjectFolder plus "_modifiedCode\", and check each for a folder with the old name. ModuleEnumerateFolders then has to take the parent folder as a parameter. That needs a look at its constructor and callers. Each parent must be skipped when its folder is absent, and the old folders still stay, as the Apply comment will say.

Rename builds the non-identifier warning inline. The new project properties logic probably needs the same warning for its project name. So I am lifting it into ConfirmNameForCode, which takes the subject and the question, and declaring it in this header. The character test moves to HasInvalidNameCharacter in NameUtilities. Tests should cover copying the "_modifiedCode" folder, skipping it when it is missing, and the refused warning.